Building the two waveforms from a sample file gets very slow when the times in the file do not rise steadily, for example when the clock restarts partway through or the times run downward. Each point is placed into the ordered series on its own, so a backward time means a scan back through the points and a shift of the rest, and for a large file this time grows out of control. Files like these should build about as fast as ordered ones and give the same final point order, with nothing changed for ordered files.

At present BuildWaveforms clears both series and then calls AddPoint for every point: one starting point at time zero and then two points per line for each series, the previous bit and the new bit at the same time. AddPoint keeps the series in order. It scans back from the end to find the place a new X belongs and inserts it there. This costs little while times rise. A time that goes backwards scans and moves many points, and when the whole file runs backwards the cost is quadratic. The shared empty NoLabel string only kept label building out of the loop. It does nothing for the placement cost.

My plan is to feed points through a series batch that collects them and places them all once when the batch ends. It has to give the same order as the one-by-one scan, which is stable placement after the last point whose X the new one does not precede. I prefer this over sorting the lines first in the builder. The waveform depends on the previous bit in file order, so lines must be read in sequence, and only the final point placement should change. The batches are locals so that their end runs both when the function returns and when it fails partway. A data error therefore leaves the series ordered up to where it stopped. With the batch, the builder passes only X and Y and no longer needs NoLabel.

The point count is known up front, 1 + 2·count, so I reserve room in both series once. I work that count in long long and clamp it to INT_MAX. Reserve is only a hint, so I catch EOutOfMemory from it and go on. A very large file then still builds as far as memory allows, as it does now.

Tests should check that batched placement matches one-by-one AddPoint for times that restart, run backwards, repeat, or hold NaN and infinities. They should cover every list order and series that start empty, ordered or already out of order. The benchmark should build a restarted file and a descending one, check for 2·count+1 points in non-decreasing X, and time both.